Resolving a DOS-style path that has no exact match on the host currently case-folds every component from the drive root downwards. The most common miss, though, is a new file or folder about to be created inside a folder that already exists exactly as spelt, and that case pays for the whole walk. Resolution should stay just as correct while only looking up, under another spelling, the name that actually misses. The tests should show that results are unchanged for paths whose folders are spelt exactly.

Today `ResolvePath` first tries the exact host path. When that fails, it builds the result from `DriveRoot` and walks `PathParts(path)`, using `AppendComponent` on each part and folding case while every component so far exists. That is correct but costly for the usual miss. When the exact lookup fails with ENOENT, I can work out where the final part starts in `exact`, check with `lstat` that the parent exists as spelt, and then call `FindFolded` only for the last name. If nothing folds, the name is kept as written. If the parent is missing, I fall back to the full walk, which now reuses the computed `parts` so they are not split twice.

The guards need care. The final separator has to be a '/' at the computed offset, the offset has to be above zero, and the last part must contain no '/'. Otherwise the fast path could cut at the wrong place. Mixed separators, ".." segments and a parent that is really a file are probably where it goes wrong. For a file parent the exact lookup fails with ENOTDIR, not ENOENT, so the fast path is skipped and the full walk keeps "below" as written.

The tests should show that both paths agree. They cover exactly spelt parents with a folded last name (LETTER.txt, OLD, data, DOCS directly under the drive), a ".." path, a genuinely new name, a child under an existing file, a missing middle folder (New), and a path that mixes '/' and '\'.